The whole-run test that checks every event conserves charge and mass number, and that few events end below the ground state, only exercises the specified physics model. The improved model now lets a charged particle be held back at the nuclear surface by the Coulomb barrier, so the particle stays in the nucleus with its energy. That path is not covered by the whole-run bookkeeping check. The test should run under both models, and it should include a reaction where protons meet a real barrier. Then the residual library and the emission counts are known to agree under the improved model too.

Today the test loops over three reactions: neutrons on Fe-56 at 14 MeV, protons on Pb-208 at 200 MeV and alphas on Al-27 at 100 MeV. Each one uses a default TargetSetup, which means the specified model. For every interacting event it sums the charge and mass carried off by cascade and evaporation particles. At the end it checks that the residual library YRES holds exactly the complement of the compound nucleus. It also checks that each interacting event adds one nucleus, that events below the ground state evaporate nothing, that the excitation never falls below minus the recoil and the separation-energy excess and 0.5 MeV, and that fewer than a tenth of the interacting events end below the ground state.

The improved model changes CHOPAR at the outer surface. When the exit_barrier part is on, a proton or alpha reaching the outside escapes only with probability exit_transmission. Otherwise it is held back: the flight ends from the stack, or the cascade ends, and no escape bookkeeping happens. That is exactly the kind of change that could break conservation. A particle that is not emitted must not be counted in NCASP or NCASA, and its charge and mass must stay in the residual that YRES records. The improved model also scales CSGEOM by 1 − V/E for charged projectiles. So I want the same invariants checked with PhysicsModel::improved_model() set on the setup.

I will wrap the existing body in an outer loop over improved false and true, rather than writing a second test. The invariants are identical in both cases, and duplicating about eighty lines would let them drift apart. A SCOPED_TRACE naming the model tells a failure which model it came from. The existing messages only stream r.iproj, and that is ambiguous once two proton reactions sit in the list. The trace covers that too.

None of the existing reactions strongly tests the barrier. Protons at 200 MeV on lead mostly leave with energies far above the barrier. The neutron case has only cascade protons. The alphas on aluminium face a small barrier. So I add protons on Fe-56 at 30 MeV. Cascade protons there often come out with energies near the roughly 6.5 MeV barrier, so some will be held back. The expected zc and ac formulas already handle iproj 2, so the new entry needs nothing else. Edge cases to keep in mind: the proportion of negative-excitation events under the improved model could rise. A held-back particle keeps its energy in the nucleus, which should raise the excitation rather than lower it, so the tenth bound should still hold. The recoil bound uses PXOUT and PZOUT, and those only include escaped particles, which matches what stays behind.

Nothing outside the test has to change for this. The setup's model field and improved_model() are what the other tests already use. The per-reaction printf stays as it is. It will now print twice per reaction, which is acceptable diagnostic output; adding the model name to it would be nicer, but the trace suffices for failures.

What the test pins down, under both models: exact equality of summed Z and A in YRES against the compound-minus-emitted totals, one library entry per interacting event, no evaporation from nuclei below ground state, the excitation lower bound, more than 100 interacting events, and fewer than a tenth negative. Run time nearly triples with eight runs of 1500 events instead of three, which is still modest.